This file defines its own Windows-colour-to-QColor conversion and its own font-with-fallback-families builder in its anonymous namespace. Other Qt drawing code probably needs the same helpers. Move them to one shared place so every view converts colours and chooses fonts the same way.

Right now the anonymous namespace in this UI file holds `toQColor` and `fontWithFallbacks`. `toQColor` unpacks a 0x00BBGGRR value by taking the low byte as red, the next as green and the third as blue. `fontWithFallbacks` sets a family list of the requested family, then "Noto Sans Arabic UI", then "DejaVu Sans", and applies a fractional point size. Neither helper depends on the grid. Other renderers probably duplicate them, or will soon need them. The file already includes `platform/qt_text.h` for `toQString`, so the platform layer is the natural home. I'll put both helpers in a new `platform/qt_drawing` header and source, include it here, and delete the local copies.

Call sites in this file should keep working unchanged, as long as the shared declarations keep the same names, signatures and namespace reachability. I still need to check how the namespaces line up. I also need to look for other files that carry copies of these helpers, and add the new source to the build. A small test should fix the byte order of `toQColor` (for example, 0x00FF0000 comes out as blue), the exact fallback family order, and that the point size is kept.